The GaAs MMIC window has to repeat the whole list of "Calculate" checks just to add its application-factor check. Its "Environment Factor" label cannot be given the name "E" that the tests look for. The energy and years boxes also repeat the same not-negative box setup. We want less duplication, so each window states only what differs, and the label names match what tests expect.

Right now `fmmGaAs` overrides `declareChecks` and copies the default order from `DiePackageForm` (quality, count, years, energy, die complexity, package, device, temperature, pins, pin count), only to slip `requirePick(cmbpa_, ...)` in after `checkPackage`. If the base order ever changes, the GaAs copy drifts. I'd rather add an empty virtual hook, `checkOwnChoices`, that the base `declareChecks` calls right after `checkPackage`. Then GaAs overrides only that hook, and its message keeps its place in the order. A separate hook is clearer than having GaAs call the base `declareChecks` and then add its check at the end, because that would put the application check after the pin checks and change which message shows first.

The environment label is always added as "lblenv" today. I'll put an optional `environmentCaptionName` in `DiePackageModel`, with a default of nullptr, and pass it to `addEnvironmentLabel`. GaAs then sets "E". I still need to confirm that `addEnvironmentLabel` treats nullptr as "no extra name". The energy and years boxes share one not-negative box helper, `addNotNegativeBox`, with the same message. A test should check that the label named "E" in GaAs reads "Environment Factor", and that the label texts are correct in each window.